Long curve names and readouts of large numbers do not fit the graph today. The layout guesses how wide a text is, but each device then draws it in a real face at its own size, so texts come out wider or narrower than planned. A legend of twenty-letter names with values like -2.5e+05 can run off the image edge, and a name and its min/max readout sit on one line even when there is no room. Texts should be measured as every device will draw them. A readout too wide for the margin should go under its names, and SVG viewers should fall back to a face of the same width.

Today the Picture is built without a way to measure text, so the layout relies on an estimate of widths. EstimatedTextWidth is probably where that estimate lives. QPainterCanvas::MakeFont then picks a point size from the device's logical DPI and adjusts it so the font's cell height matches the picture's font height. That matches heights, but widths depend on the face and on how the device rounds the size. A small font in whole pixels can be several percent off, so a legend the layout thinks fits can spill past the edge. A readout such as "c40000, c65541" followed by "min=4.0000000e+05" stays on one line even when that line is too wide for the margin.

I want one measure that every device agrees with. Fonts report fractional advances, so measuring once at a large probe size (kProbePixels, 1000) and scaling by cell height gives a width in 0.1 mm that carries over to any device. PictureFont becomes the shared font builder without a size. EmPerCell gives the em-to-cell ratio. FontTextWidth returns the width and falls back to the estimate if the probe reports no height. Picture takes FontTextWidth as its measure. That means the graph tool and the benchmarks construct Picture(FontTextWidth), which also needs the qt_canvas header in the tool.

On the drawing side, MakeFont must draw at the width that was measured. Rounding the point size to fit the cell would bring back the mismatch. Instead I compute the em in device pixels from the picture height, the fit scale and EmPerCell, and set the nearest whole pixel size of at least 1. I keep the leftover ratio in a small DrawFont struct, and Text scales by that ratio when drawing. QPainterCanvas also gets a TextWidth override so a test can compare it against FontTextWidth. fonts_ holds DrawFonts now.

The SVG side needs care too. A viewer without the measured face should not fall down a list to a wider face. The text's font-family should name the measured face first and end with the generic serif or sans-serif. At most one same-width twin should sit between, such as Liberation Serif for Times New Roman or Liberation Sans for Arial. I still need to look at how the SVG writer builds that list now.

Since I am touching pen handling, I also want a check that the dash patterns of a sweep's branches actually show. The QtStyle mapping covers solid, dotted, dashed, dash-dotted and dash-dot-dotted.

The tests should pin down several things. Canvas width and FontTextWidth should agree within 1% for all three roles on several strings, including "WWW iii". A 3-unit line across the frame should count as one run when solid and as many separate runs when dashed, dotted or dash-dotted. The SVG font-family lists should begin with the quoted face that QFontInfo resolves and end with the generic family. A PRN file with three twenty-letter columns and values near -250000, exported to PNG, should leave no ink in the outer three pixel columns on either side. The existing wide-legend test should now expect the names, "min=…" and "max=…" as separate text elements. Edge cases are a probe font reporting zero height, handled by the estimate fallback, and very small device sizes, handled by the 1-pixel floor with the scale making up the rest.